The editor opens at inconsistent sizes. The default 242 × 444 size is scaled by the host's scale factor, but an explicitly requested size is not. Before the window exists, the CLAP side reports an unscaled default, so the size the host is told can differ from the window it gets. I want one rule for an editor's opening size, and I want hosts to be able to compute it ahead of time from any thread. I also want each UI method's thread requirement documented.

Today `prepareEditorWindow` multiplies width and height by `link.fScaleFactor` only when its `adjust` flag is set. That happens only when the caller passed width 0, and not when the scale is 0 or 1. For an explicit size, the window is built unscaled, then `setPixelSize(width, height)` runs and, with `automaticallyScaleAndSetAsMinimumSize`, `setSizeLimits` is called with `true` as its last argument. Meanwhile `ClapUI::getSize` returns the unscaled default when no editor exists. So a host sizing its container before the window exists gets a number the window won't match. This gets worse once `setScale` reopens the editor and needs to `request_resize` the host to the new size before building it.

I'll put the scaling rule in one free function declared here in the header. It is noexcept and pure, so it is callable from any thread, and the CLAP holder can use it for sizes in advance. `prepareEditorWindow` will then always apply it, with the scale from `windowScaleFactor`. The 242 × 444 default moves to the build's editor constants in EditorFactory.h, and this header's comments will point there. The `setSizeLimits` call after construction changes its last argument to `false`; I'll double-check what that flag means. I'll also tag the methods with `[main-thread]` and the function with `[any-thread]`.

A test should pin down three things. A factor of 0, and one within `DBL_EPSILON` of 1, leaves the size unchanged. A factor like 1.5 gives 363 × 666 from 242 × 444. Fractional results truncate rather than round.